The per-chunk processing loop issues all prefetches for the line after next in one burst before the median kernel. That burst is enough to fill the processor's outstanding-miss buffers and stall the work behind it. The frame should run without that slowdown, with identical output.

Right now each chunk of up to kChunkPixels makes one prefetchInputs call for its whole span of line `ahead` (y + 2). The call comes only when `prefetch` holds, and it comes before medianLine. The table.writeLine step that follows gets no prefetches at all. The processor tracks only a few misses in flight, and a single burst of two dozen or so requests fills those slots. Demand loads in the median then wait behind the burst. Dropping the prefetch or moving it to a different line would lose its benefit. Instead I want to keep the total the same and spread it out.

So I split each chunk's request into two halves. The first, count / 2 pixels from `start`, goes before medianLine. The remainder, count - count / 2 from start + count / 2, goes before writeLine. Together they cover the chunk exactly. That also holds for an odd count and for a short last chunk, even one of a single pixel, where the first half is empty. I need to check that prefetchInputs accepts a count of zero. Output must stay bit-identical, so a test should compare frames before and after. A timing check on a full frame would show whether the stall is gone.